When a recording is running, its status line only says "Recording file: time, size, N gaps". It gives no hint of how much data those gaps cost, or whether some losses could not be sized at all. A user checking a long capture for trustworthiness has no way to tell one dropped block from a large outage. The recorder should learn about lost blocks directly, not guess at them from what arrives. It should also sit alongside the scope as one of several listeners of the acquired blocks, not in the panel's single listener slot. The line should read like "2 gaps (3 blocks lost, 1 loss of unknown size)".

Today the recording attachment hangs off the panel's form context. It sets itself as the one blockListener, and each stored block reaches it as a bare span of samples, which it hands to Recorder::offer. It reads its start parameters from acquisition::StartParameters and builds the card identity with window::cardInfoCaption from the DLL reply buffer. Stop comes in as a bool that says whether the panel is closing. The status line prints the gap count through a trailing arg, so all it can ever say is "N gaps".

The root of the problem is that the listener sees only blocks that were stored. A loss is invisible to it. The recorder can notice a gap, but it cannot say how many blocks went missing or whether the size of the loss is known. Because the listener is a single pointer on the context, the scope has to use a separate after-tick hook. The recorder and scope therefore cannot both hear the same stream of events.

The session layer now owns the acquired blocks and keeps a list of listeners. I'll move the attachment onto it. The constructor takes a session::CardSession. start() registers with m_session.blocks().addListener(*this), and end() deregisters with removeListener. The settings come from session::PanelStart, and the identity comes from m_session.identityLine(). The listener interface grows: blockStored now takes a StoredBlock, blocksLost takes a Loss, and acquisitionStopped takes a StopCause. I forward blocks and losses straight to the recorder, so the recorder decides how to count them rather than the attachment reinterpreting anything. The recorder probably wants the card's error code on each loss, so the attachment answers true to wantsCardErrorCode. I could have kept the span and added a separate loss callback on the context, but that would keep the single slot and the scope's special hook.

For the text, a small helper builds each count with its singular or plural word. gapsText returns just "0 gaps" when nothing was lost. Otherwise it adds the blocks lost, and appends "losses of unknown size" only when that count is positive. That way a clean recording does not carry an empty parenthesis. The tr strings lose the literal "gaps" and take the composed text as a fourth argument. Both the live line and the final "Recorded" line use it, so they stay consistent. The write-error path still prints the file, error and size only.

On edge cases: end() returns early when there is no recorder, so removeListener only runs while the attachment is registered. The end of acquisition maps StopCause::Closing to PanelClosed and every other cause to StopPressed, which matches the old bool. The order in end() matters. Deregistering before stopping the recorder keeps late events from reaching a recorder that is already stopped. Recorder also needs blockStored and blocksLost methods and status fields blocksLost and lossesOfUnknownSize. The header, the scope attachment (which becomes a listener using fetchEnded), the self-test and the panel tests all move with this.

A test should cover the wording. It should check "1 gap" against "2 gaps", that no parenthesis appears at zero, and that the unknown-size clause appears only when that count is non-zero. Another test should check that a recording stops hearing blocks after it ends and that closing the panel records PanelClosed. A last one should confirm that blocks the card did not deliver reach the recorder as losses, not as stored data.